Logging in to a Meyton server sends login and password as soon as the user connects, even when the configured address is plain http and lies beyond the local network, so the password travels readable over the net without the user knowing. Nothing should be sent to such an address until the user agrees once for it. Until then the server screen should say why it is not connected. After agreeing, the connection should go ahead, and the app should not ask about that address again.

Today `connectWith` goes straight from the settings to `setConnecting(true)`, builds a `MeytonApiService` for `settings.apiEndpoint` and logs in, whatever the address is. The provider is gaining `mayReceivePassword` and `allowClearText`, which keep the per-endpoint agreement in the stored preferences. So before connecting, the controller asks the provider. When there is no provider or the answer is no, it stops before anything goes out. It keeps the settings in `m_waitingForConsent`, sets the `clearTextRefused` text as the error and emits `clearTextConsentRequested` with the endpoint, so the screen can ask. I keep the exact settings of that attempt rather than reading them again later, so agreeing continues the very connection the user started. A missing provider counts as "not allowed", never as permission.

`allowClearText` takes the waiting settings with `std::exchange`, so a second call does nothing. It also returns early while a connection is running. If the preference cannot be written, the provider throws; I show that as `connectFailed` and do not connect. `refuseClearText` only drops the waiting settings. The error stays, and "Erneut versuchen" runs `connectWith` again, which asks again. `clearTextQuestion` hands the screen its wording. A test should check several things: the first connect emits the signal once and the simulator receives nothing; refusing keeps the error; retrying asks again; agreeing logs in with `POST /api/token`; a fresh controller for the same address connects without asking; and another public http address still needs consent.